Kestrel reports its own per-program version, 0.0.0.7, in --version and the About box. It should report the project's release version, the one shared by all programs, so users and support see a consistent release number. The window caption must keep showing V0.0.0.7.

Right now a local KESTREL_VERSION macro holds "0.0.0.7". It feeds kProgramVersion, which --version prints. It also gets spliced into kWindowCaption and kAboutVersionLine. So all three move together. The request splits them: --version and the About line should follow the project-wide release, while the caption stays fixed. Keeping the macro and just bumping it would drag the caption along. Instead I drop KESTREL_VERSION, point kProgramVersion at QRT_PROJECT_VERSION, and concatenate QRT_PROJECT_VERSION into the wide About string. The caption becomes a plain literal, L"PX720 FW Update Tool V0.0.0.7".

One thing to check: QRT_PROJECT_VERSION has to be a narrow string-literal macro defined before this header, probably by the build. If it isn't a literal, the L"..." concatenation won't compile. Mixing it with wide literals is fine under C++11 concatenation rules. The CLI test that pins the --version output has to change from "kestrel-cli 0.0.0.7" to "kestrel-cli 1.0.0". A test pinning the caption text would guard against it drifting.